The code doesn't match the project's formatting style. Trailing comments in the AskPanel header are aligned one column too far, and other files have lines wrapped or split inconsistently. Reformat everything to the configured style so later real changes produce clean, reviewable diffs.

In the AskPanel class, the private declarations of makeHeader, makeTemplates, makeMessage, makeActions and makeResult each carry a trailing comment describing the part they build. Those comments start one column further right than the formatter puts them, with three spaces after the longest declaration instead of two. The same drift shows up in the neighbouring files. Some one-line statements are split, some long calls are wrapped by hand, and a nested ternary is misaligned. The configured formatter probably just hasn't been run over these files since they were edited. The fix is whitespace only: no declaration, comment text or order changes.

I'd rather run the formatter over every affected file than hand-align this one block. That way the whole tree matches the configuration and the next formatter run won't reflow the same lines again. The compiled behaviour must not change. A build plus the existing tests, including the answer prompt tests whose string literals get rewrapped, should pass unchanged. It's also worth a formatter check confirming that a second run leaves nothing to change.